When a virtual serial port is linked to a port name, an existing symlink at that name is replaced no matter where it points. That can silently clobber a link to a real adapter or one made by hand. Only stale links from earlier virtual devices (pointing at pseudo-terminals) should be replaced. Any other link should be left alone, with a clear error.

In linkPort, if the port's link path already exists and is not a symlink, I refuse with a failure. A symlink, though, is accepted without question: I build a temporary link named with ".tmp" plus the pid and rename it over the old one. A symlink at that name is not always mine. It could be a udev-style name pointing at a real adapter, or something the user set up by hand, and overwriting it breaks their setup.

My plan is to readlink the existing link and check the target. If it starts with "/dev/pts/", it is a leftover from an earlier virtual device, and I let the rename replace it. Otherwise I call failure with the link and its target, suggest choosing another --port, and return false. I am keying on the pts prefix because that is what this code links to. Recording which links I own would need extra state.

If readlink fails, because the path is missing or not a link, I keep the current behaviour. The target buffer holds 4096 bytes minus one, so a very long target would come back truncated, but only the prefix matters.

Tests should check three cases. A link to a pts path is replaced. A link to something like a /dev/ttyUSB device is kept and the call returns false. A missing link is still created.